The general test support header pulls in the platform services header only for the message-recording fake. Every test that includes it is therefore coupled to the services layer, even tests that never show a message. That fake should live alongside the other desktop/service fakes, so the general helpers stay independent of platform services.

Right now the shared test helper header includes services/services.h and declares RecordingMessages, a platform::MessageService that records each shown message into shown. It answers from the front of answers, returning Ok when the script is empty. Its show body lives in the helpers' source file next to unrelated utilities like MachineOf and Process. That is the only reason the header depends on the services layer. The other service fakes (file dialogs, shell) already sit in a separate header beside Click, which probably includes the services header already.

I'll move the class into that header, defining show inline there so nothing has to change in the build. Then I'll drop the include and the out-of-line definition. The behaviour must stay identical: queue consumed front to back, Ok on empty. I still need to check that every test using RecordingMessages includes the new header, and that nothing else relied on the transitive services include. A compile of all test targets pins this down. An existing message test confirms the scripted answers still apply in order.